The debug demo is meant to look like what the compiler emits for debugging, but it misses two things. Its SUB and FUNCTION bodies can be inlined into their caller when the demo is built with optimisation, so the debugger no longer sees FAIL's own frame, or the error trap leaving that frame for the handler in the main program. There is also no procedure that is never called, so nothing tests how the debugger handles source lines that never execute. The demo should keep a real frame for every procedure and include one procedure that is never run.

Today ADDUP, FACT and FAIL are ordinary functions in the anonymous namespace. Each registers its locals, saves the caller's Error.pszProc and calls LineHook on its lines. FAIL calls Erase on a file that does not exist, and the comment says that error leaves FAIL for the handler in the main program, probably the code at l200. Nothing stops the optimiser from inlining any of these into main, because they have internal linkage and few call sites. The compiler keeps each procedure as a function of its own, so an inlined copy in the demo does not match the real output. It also takes away the thing the trap tests need to check: a frame that the jump to the handler has to leave.

I could build the demo without optimisation, but that setting lives in the build files, not in the demo, and it would affect every build. I would rather mark ADDUP, FACT and FAIL with [[gnu::noinline]], so the requirement stays in the source whatever the flags are. FACT needs it too. It is recursive, and a compiler can partly unroll or inline recursion, which would remove the nested frames the debugger should show. I also want a short note in the header comment explaining why the attribute is there, so nobody later removes it as noise.

For a never-run procedure I add NEVER. It prints one line under a LineHook at source line 37. Line 37 goes into aLines, just before the nullptr sentinel, so the debugger knows the line exists. NEVER has internal linkage, so leaving it unreferenced would draw an unused-function warning and the function would probably be discarded. To avoid that, I call it right after b_Terminate(0) in the main program. I still need to check that b_Terminate really does not return; if it did, the call would run and print "never". NEVER also needs the noinline attribute, so it stays a separate function the debugger can refer to.

debug_demo.bas needs a matching SUB NEVER, with its body at line 37, or the line table and the source will disagree. I also have to check that the line numbers already in aLines, up to 34, still match the .bas file after the SUB is added.

The tests should check three things. The trap raised inside FAIL is reported from FAIL's frame and then resumes at the handler in main. A breakpoint on line 37 is accepted but never hit. The run ends with the "done" output and never prints "never". A stepping test through FACT should also see one frame for each level of recursion.